The lists of run items and paragraph items are written out as plain standard vectors throughout the reader: in the field-character splitting, in the inline reader, in the drawing-reader callback and in the tests. That ties all of this code to one container choice. Changing how these lists are stored later would mean editing many signatures by hand, and any place left behind would stop compiling. I want every place that holds or passes these lists to use the same list type as the document model, so storage can change in one place. Parsing behaviour must stay exactly as it is.

In the field-character code, the types are spelled out by hand. `RunSegments` keeps its before, inside and after parts as `std::vector<RunContent>`. `run_with` takes such a vector by rvalue, and `character_run` builds a one-item vector from the matching `FieldChar`. `place_plain_run`, `close_innermost`, `feed_field_run` and `close_open_fields` all take the paragraph output as `std::vector<ParagraphContent>&`. These values move straight into `Run::content`, or are pushed into the output that becomes paragraph content. So they only fit while the model's own list types are those exact vectors. I am giving the model named list types, `RunContentList` and `ParagraphContentList`. If the spelled-out vectors stay, any later change to what those names mean breaks every one of these hand-written signatures.

I could make the helpers templates over the container. That would pull the definitions into headers and make simple free functions generic for no gain. Using the alias everywhere keeps the declarations as they are, with only the type name changed. One place is already generic: `emplace_item` in the inline reader deduces `std::vector<Item>`. I am adding an `Allocator` parameter to it so it still deduces if the alias ever carries a non-default allocator. That is probably the intent behind the alias, but I still need to confirm it where the alias is defined.

Some call sites need care. `run_with(source, {})` still has to pick the right overload from an empty brace list. `RunContentList{item}` has to stay an initializer-list copy of the one field character and must not turn into a size constructor. `to_inline_nodes` keeps returning `std::vector<InlineNode>`, because inline node lists are not part of this change. Beyond this file, the same swap is needed in the field header declarations and the inline reader's `items_`, `read` and `append_tracked`. It is also needed in `read_alternate_drawings` and the `read_drawing_element` callback's return type, and in the test helpers that build runs and paragraphs or stub the drawing reader.

Nothing about behaviour should move. The existing tests should compile against the new names and pass unchanged. That covers the splitting of a run at its begin and last end characters, closing fields innermost first with the outermost one appended to the output, and drawing placeholders being replaced in order.